Several behaviours of the game model have no test at their exact edges. The pole-rod overlap table lacks cases where edges only touch from below or on the left. Nothing checks that a hidden ball slot stays put while friction runs. The polariser test can hang if the ball stops rising. The exit pipe's swallow threshold and the alarm near the exit are not pinned down. The level-rebuild test only checks one leftover ball slot. These should all be covered so that regressions fail quickly and clearly instead of slipping through or hanging.

The pole-rod table in ShallowOverlapTurnsThatComponent covers an edge-only touch from above, but not the mirror cases. I want one case with the ball top at kRodBottom and one with the left side at kRodLeft - 480. That puts the ball's right edge exactly on the rod's left edge. These carry the same expected flags as their neighbours, where coming from above or below turns one component and coming from the side turns the other. So a one-off in either comparison shows up on every side, not only the top.

In FrictionForEverySlotMotionOnlyForShownOnes I already check that Kugel[2] is not visible. That does not show it stayed still. The test name says friction applies to every slot but motion only to shown ones, so I assert that the free slot's Left is still 0. The level-rebuild test in the other file has a similar gap. It loaded level 3 and then checked only Kugel[1]. I switch it to level 8, which per its comment has 10 balls, and assert that Kugel[10] is visible first. After level 0 it then loops over every ball slot and expects none to be visible.

RisingThroughTurnsPlusAndStaysPlus drives the ball up with two bare while loops. If the rise or the pipe logic breaks, the test spins forever instead of failing. I add one shared tick counter with ASSERT_LT(++ticks, 100) in both loops, each with its own message. The second loop gets braces so it can hold the guard. The 100 bound is far above what the rise needs, but it still fails fast.

For the exit pipe, CentresThenRisesThenSwallows only shows the end state: 176 ticks, Top 239, not visible. I want the threshold itself. In an empty field I place the ball at left 3120 and count ticks until Tick reports the swallow, capped at 100. The start tops are 940 and 959, plus 240 and 241. The pair at 240 and 241 sits right at the boundary, 1 tick against 2. The pair at 940 and 959, 36 against 37, shows how the rise lands on it. If the comparison drifts from at-or-below to strictly-below, or the rise step changes, these counts move. SCOPED_TRACE on the top says which case broke.

The last test covers a pole placed so that its outer disc reaches over the exit. Directly under the opening, at left 3120, the alarm must stay off. At 3361, beside the opening, it must be on. I tick once from top 900 and compare AlarmOn. I don't yet know if the model handles this through an opening exception or just through geometry. The test only fixes the outcome, and if it fails, that is where I look next.